The colour text tests check hue only for some hue sectors. Red-dominant colours are covered with the other two components unequal both ways, but green-dominant colours are not covered in either order and blue-dominant colours in only one. A sign error in an uncovered sector would go unnoticed. Every sector should be pinned.

The case table in EveryTextOfWorkedColours already has two red-dominant colours: F6BA66, where green exceeds blue, and FF0001, where blue exceeds green. It has one blue-dominant colour, 336699, where green exceeds red. Hue is computed per sector, depending on which component is largest, and each sector's formula subtracts the other two in a fixed order. So a swapped subtraction only shows when the test has a colour in that sector whose other two components differ. Green-largest has no case at all, and blue-largest lacks the case where red exceeds green. A slip in the green-largest sector would still produce a hue in range and pass.

I add three colours that fill these gaps, each with distinct secondary components so a sign flip moves the hue. 33CC99 is green-largest with blue above red (hue 160). 99CC33 is green-largest with red above blue (hue 80). 9933CC is blue-largest with red above green (hue 280). Each case records every text form: hex, rgb, percent, hsl and YCbCr, so a single case checks all the conversions for that colour. No production code needs to change. I chose round-numbered components so the expected hue, saturation and percentages are exact integers, which keeps rounding out of the hue check.